The per-record field rules used by the strict checker take up a long table of brace initialisers. Each field is spread over several tokens, the type names differ from the note's own N, X, 9 and D, and it is slow to check a record against the note's record table. I want every record's fields written on roughly one line, in a form close to the note's notation: name, type letter, byte length, whether the field is required, and its allowed codes. The checker must accept and refuse exactly the same values and give the same messages as it does now.

Today `recordRules()` builds a static map from record number to a vector of `FieldRule`. Each rule has a `const char*` name, a `Type` enum value (N, X, Digits, Date), a byte length, a `required` flag defaulting to false, and a space-separated `codes` string defaulting to empty. A few shared rules (`kAuthor`, `kAuthorOptional`, `kRp`, `kFee`) are reused across records. `checkFields` compares `rule.type` against the enum to decide whether to apply the single-byte CP932 check, the digit check or the date check. This works, but the table is hard to read against the note, and most of its length is braces.

My plan is to describe each record as one string. Fields are separated by "|", each written as "name:TBYTES", where T is the note's own letter (N, X, 9 or D). A "!" after the length marks the field as required, and "=codes" follows when the values come from a table. The shared pieces become string fragments that are concatenated in: the author field required or optional, the RP number with its trailing separator, and the fee table with its leading one. A lambda parses all of these once into the static map. I drop the enum and store the type as a `char`, so `checkFields` compares against 'N', '9' and 'D'. Name and codes become `std::string` because they are now substrings. I considered keeping the structs and just tightening the formatting, but a string mirrors the note's table directly and makes the shared fragments trivial to reuse.

The parsing needs care. The name runs up to the first colon. The type is the character right after it, and the size text starts two past the colon and runs up to "=" or the end of the field. I clamp `find('=')` to `f.size()` so a missing "=" gives an empty codes string through `substr(min(codes + 1, size))`. `std::stoul` stops at the "!", so "40!" reads as 40, and `ends_with('!')` sets the required flag. Lengths of several digits, such as 800 or the 14 in "914", work because the type is always exactly one character. Codes may contain spaces and UTF-8 text like 日分, but no "|", which holds for every table here. One long code list is split across two adjacent string literals, so I have to keep the space at the break.

The cost is that a typo in a spec now shows up at the first call, as a `stoul` exception or a wrong field, instead of at compile time. That makes a test of the parsed table more important. I also need `<sstream>` for the `istringstream` used to split on "|".

A test should pin down the parsed rules for every record against the current ones: field count, names in order, type letter, bytes, required flag and codes. The important cases are 201 with its ten fields and required author, the records that take the optional author, 601 with no author at all, 911 with all three fields required, and 301's quantity unit codes in UTF-8 plus the form code list across the literal break.

Beyond the table, the existing checks should keep their behaviour. An over-long value should still report "longer than" with the byte count, a non-digit in a 9 field should report "not a number", and a bad D value should report "not a date". Codes outside a table should still be refused. The other small tidy-ups elsewhere in the project are independent of this and need no coordination here.